Every dialog form reads its fields by hand, one way for each field kind. Text boxes go through a helper that takes a widget pointer. Checkboxes are a raw findChild with isChecked. Forms with many text fields repeat one assignment per box. I want field reading to work the same way in every form, so result() stays short and uniform and a wrong object name can't hide among near-identical lines.

Right now each form's result() calls textIn(this, "…") from the text-rows kit, which returns textBox(dialog, name)->text(). Checkboxes are read inline as findChild<QCheckBox*>(QStringLiteral(…))->isChecked(). So AnkerLink mixes two styles, and Frame and IFrame spell out four and six r.x = textIn(...) lines each. My plan is to move field reading into a dialog_fields kit header. It will have a reference-taking textIn and a matching checkedIn. For Frame and IFrame it will also have a table of (object name, member pointer) pairs that readTexts fills in. I'll drop the old textIn from text_rows so there is only one way to read a box. That means every caller has to switch to *this and include the new header, which covers Anker, Mailto, Frameset, Bild, AnkerLink, Frame and IFrame.

I'm leaving Kombi_Target, the scrolling and alignment groups, and Frameset's member widgets as they are, since they aren't plain text or checkbox lookups. A missing child name still dereferences null, same as now, so I'm not changing that behavior. Tests should pin down that each result() still fills the same fields from the same object names. Two cases matter most: the table-driven forms, where every member must be reached, and the download and noresize and border checkboxes.